When a show file names a scene button picture that declares an enormous size, such as 20000 by 20000 pixels, opening the show should not try to decode it. The scene should keep its built-in button picture, and once the load is finished the window should give one warning. That warning names the file, the size it declares, and the largest size any screen shows. A user then knows why the picture is missing, and the program never attempts a decode that large.

The scene key dialog is already meant to refuse such a picture before decoding it. It keeps the built-in picture and shows a message saying the file "is larger than any screen shows", and a dialog test drives that path. Opening a saved project goes through a different route. The scene's m_buttonPicturePath, with m_defaultButtonPicture set to 0, is read back from the file, and the picture is probably loaded there without any word to the user. I want the open path to reuse the same size check and the same wording as the dialog rather than carry a second limit. I also want the warning to be collected and shown once after the load, the way OpenReportTest's other case reports what the reader left out. A warning during parsing would come partway through a load that might still fail.

For the test I save a TestShow with one scene named "Intro" whose button picture is a PNG declaring a huge size, written with picturetest::WriteDeclaredPng. Then I clear the project, start the window, clear earlier warnings and open the file. The test pins down that exactly one warning appears, with the full text "The picture button.png (20000 x 20000 pixels) is larger than any screen shows (7680 x 4320) and was not loaded." It also checks that the project has one scene whose m_builtInPicture is 1. That test needs DeclaredPicture.h and Scene.h included.